Test timing is set through process-wide statics on the main window and the farewell dialog: title display, animation pause and farewell delay. Tests have to remember to set them and reset them, and a forgotten reset leaks into later tests. Each window should carry its own delays, passed in when it is built.

Right now every test class but the screen test calls DelaisDeTest() in initTestCase; the screen test calls it inside its test. That call writes TMainForm::AfficheTitre, TMainForm::PauseAnimationMs and TRotDeGorbul::DelaiMs. The game tests then change PauseAnimationMs to 20 in the middle of a test and put it back to 0 afterwards. The adieu test does the same with DelaiMs. If an assertion fails before the reset, the setting carries into the next test. The screen test also turns the title on with AfficheTitre and TTitre::DureeMs. This is global mutable state that only looks like configuration.

My plan is to make DelaisDeTest return a TDelais with pauseAnimationMs, titreMs and adieuMs fields. TMainForm takes it as a constructor argument, and TRotDeGorbul takes its delay as a parameter before the callback. In this texts test I drop initTestCase, pass DelaisDeTest() to TMainForm and pass 0 to TRotDeGorbul. Every other construction site has to change too: the two-folder constructor, the Session helper, and Ouvre, which gets an optional pause. The tests still need to pin down that a 20 ms pause shows the timer running mid-slide, and that the farewell waits for its sound.